When the reader is asked for its network settings, the operator gets the raw one-line answer, something like "IP 10.0.0.7 GW 10.0.0.1 NS1 …", which is hard to read. It should be shown with one named field per line, for example "IP address: …", "Gateway: …", and the timeout in seconds. Any answer that isn't such a settings reply, like a refusal or other text, should be shown exactly as received.

Today the network settings answer goes to the operator and the CLI unchanged. I'll add a pure protocol helper that takes the answer string and returns readable text, so the GUI and CLI can share it. It collapses whitespace, including CR/LF between fields, and splits into words. An odd word count or no words means this isn't key/value data, so the input comes back untouched. Each pair becomes one line. IP, GW, NS1, NS2 and TIMEOUT get labels, and TIMEOUT also gets " seconds". Keys I don't know keep their own name, because other firmware may send extra fields. The lines are joined with CR LF. As a guard, I also require at least two known keys in the answer. Without that, text such as "LINK UP" (an even word count) would wrongly be turned into "LINK: UP".

The pure tests should cover a full CR LF-terminated answer, line breaks between fields, an unknown field being kept, an odd word count, a NAK byte, and "LINK UP" passing through unchanged. The CLI test that checks network-settings output needs to expect the labelled lines. That output appears to use plain newlines, so the CLI probably converts CR LF, and I should check that.